The `StderrInto` helper and `LoggedServer::start` don't follow the project's formatting conventions. The access specifiers sit flush at column zero, and the `start` signature runs past the line-length limit. Reformat the file so it matches the house style and passes the formatter check, with no change in behaviour.

In the `StderrInto` class, the `public:` and `private:` labels start at column zero. The house style probably wants them indented by two spaces, half of the four-space member indent. The definition of `LoggedServer::start`, which takes the binary path, the extra arguments and an error string, is written on one long line. That line likely exceeds the configured column limit. Running the project's formatter, or matching what it would produce, fixes both problems. It is better than hand-picking some other wrap point, because the checker would flag that again.

The fix indents the two access labels and breaks the `start` parameters after the `extra` vector. The error reference parameter then goes on a continuation line aligned with the opening parenthesis. Nothing semantic changes: the same file descriptor handling, the same error message and the same early return when `logPath_` is empty. The header declaration of `start` may need the same wrap, and that still needs a look. No new test is needed beyond the formatter check passing and the existing tests staying green.